When a home_resource serves an alignment larger than the home's own, the block keeps all of its alignment slack, which can be thousands of bytes for page alignment. That memory stays counted in the home for the block's whole life. Over-aligned blocks should hold only a small unused tail, much as aligned_alloc does. Separately, maps and unordered maps with heavy churn are slow on a home, and there is no documented or tested way to put a standard pool in front of it. Lifetimes must still be tied to the home.

Today do_allocate treats an alignment above home_alignment (8 bytes) by over-allocating and storing the raw block's address in the word just below the aligned pointer, which deallocate reads back. The whole over-allocation stays live until deallocate. For a 1000-byte request at 4096 alignment that is roughly four kilobytes of nothing, and the home's statistics report it as live. With 16-byte alignment the waste is small, but the path is the same.

My fix: once the aligned address is known, the bytes actually used are the offset from the raw block plus the requested size. If the unused tail is 64 bytes or more, I shrink the block with ku_realloc. The realloc is only useful if it keeps the block where it is, because the aligned pointer and the stored raw address depend on that. So I accept it only when it shrinks in place. Otherwise I keep the block whole. I could shrink on every over-aligned request, but a realloc costs a call and gains little for a few bytes, so I use a 64-byte threshold. A side effect I have to document: with statistics on, such a block counts as two allocations and one free. I also rework the common-case test in do_allocate into a single check for alignment up to 8 and sizes 1 to INT_MAX, while keeping the bad_alloc cases for non-power-of-two alignment and oversize requests.

Sanitizer builds complicate the tests. The ASan and TSan realloc moves every block it resizes, so there the trimming never happens in place and the block stays at its full over-allocated size. The test has to detect __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ or __has_feature. Under sanitizers it accepts either a trimmed size or exactly 1000 plus the alignment. Elsewhere it insists on less than used + 64. It also checks three more things: the block is aligned, the stored raw pointer is inside the home (ku_in_home), and the live count returns to zero after deallocate. It covers 16, 64, 128 and 4096.

For churn, I don't think making the home itself a small-object allocator is the right move. std::pmr::unsynchronized_pool_resource (or monotonic_buffer_resource) over a home_resource already takes the churn and asks the home only for chunks. I document that pattern in the header with its caveats. A pool that is destroyed must go before the home, since it frees through ku_free. Container blocks are not home allocations, so ku_in_home answers for chunks only.

The tests should pin both lifetimes. In the first, a scoped pool runs maps through 2000 inserts with half erased. While it runs, the home should see more than zero but fewer than 200 live blocks and more than 40 000 live bytes, and a key's data should not be in the home. After the pool's scope ends, the live count should be zero. In the second, nothing is destroyed. The resource, the pool and both maps live in a cloned sub-home or in its pool. A destructor registered on the sub-home records the live count when the parent ends, and it must equal the count taken before. LeakSanitizer under the asan preset then confirms no chunk escaped.

Beyond the header comment and the test includes (ku_alloc_stat.h, unordered_map), the benchmarks probably want memory-resource workloads. Their natural floor is new_delete rather than malloc, so the ratio table needs one section per floor.